Two things go wrong at logout or on a terminate signal and on a second start. When SIGTERM or SIGHUP arrives while a dialog or aid window is open, the program can stay running, because a window may refuse to close and ask whether its result is meant. It should end at once in that case, without asking anything, and still release the shared block. When a later start hands over to the running instance, the desktop's launch cursor never completes. The window manager may also refuse to raise the window, because that start's notification identifiers are lost. Those identifiers should reach the running instance.

The terminate path today sends SIGTERM and SIGHUP through a socket pair to a QSocketNotifier, and that calls QCoreApplication::quit(). quit() closes the windows first, and any window can veto the close. An aid that asks whether its result is meant does exactly that. So at session end the program can sit there with a question up and never leave. QCoreApplication::exit(0) ends every running event loop directly, modal dialogs' loops included, without the close sequence. The stack then unwinds normally, the main window goes first and then the guard releases lock, socket and block. I keep the read() check so a failed read doesn't exit, and I rewrite the comment above quitOnTerminate to say this.

Start-up notification is the second issue. The platform plugin consumes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment when QApplication starts. So LaunchTokens::fromEnvironment() has to run before the QApplication is constructed, not after. A second instance passes those tokens along via guard.requestFront(5000, launch). The timeout stays the default 5000. The first instance's broughtToFront signal now carries LaunchTokens, and the StartupParts callback takes the window plus the tokens. The caller then has to complete the notification and use the activation token when raising. Setting the desktop file name to "de.numerilo.Numerilo" lets the desktop match our window to the launcher entry. I still need to confirm that matches the installed .desktop file.

Before the application object exists, I also call reportFileSizeLimitAsError(), the same as the command-line tools do in startTool. A write past the file-size limit then returns an error instead of the process being killed by the signal. This belongs before anything writes files.

Other places need updates too. The SingleInstance header and implementation need the LaunchTokens type and the new signal signature. Every broughtToFront callback supplied by main code and tests has to take the extra argument. The startup header's overview comment should describe the handover and the new termination behaviour. Tests should pin down three things. A SIGTERM with a close-refusing window open still makes runNumerilo return and removes lock and socket. Tokens set in a second instance's environment arrive unchanged in the first instance's callback. An empty environment gives empty tokens, and the raise still works with them.